During a scan, every new cube line makes the display remap the whole picture into the bitmap, even though only a few columns have changed. On wide cubes this is wasted work on every refresh. I want a way to update only the columns that changed while keeping everything else from the last picture, for both grey and colour pictures. The result must be byte-for-byte the same as a full remap. When the gain, cut, colour table, picture kind or size has changed, the whole picture must still be mapped, and the caller needs to know which of the two happened.

Right now `MakeGreyBitmap` goes through `MakeGreyLocked`. That resizes the bitmap if rows or columns differ, builds a `GreyKey` from the colour map, manual flag, min, max and the stored gain and cut, and rebuilds the grey table when the key changed. Then it maps every pixel. `MakeColorBitmap` also maps everything. The display's `UpdateImage` calls these on every refresh, so a scan that adds one line at a time pays for the full width each time. Nothing records what the bitmap currently holds, so there is no basis for keeping any part of it.

I want each mapping call to take a half-open column range, and I want `ImageProcess` to remember the kind of the last picture (none, grey, colour) and the key it was mapped with. `MakeGreyBitmapColumns` and `MakeColorBitmapColumns` map only that range when the last picture matches in kind, size and key. Otherwise they fall back to the whole picture, and they return true only in the first case. The input buffers always cover the whole picture, so the fallback needs nothing extra. I could instead diff the new values against a saved copy inside `ImageProcess`. But that keeps a second full buffer and still touches every pixel. The display can probably tell which cube lines were written, likely through a per-line write counter on the engine that still needs a look, so the caller is the right place to name the range.

To compare keys before mapping, I'll pull the key computation into its own helper. A manual picture sets the gain first, so the key has to be computed the same way on both paths. A size change goes through `ResizeLocked`, which clears the bitmap, so resizing must reset the last-picture kind to none. Otherwise a resized blank bitmap could be treated as a valid base. For colour, the three per-channel tables are identical anyway, since red, green and blue use the same table entry. I'll collapse them into one, which makes the columns path simpler. The existing whole-picture entry points become the column functions called with the full range, so their behaviour should not change.

On edge cases, the range must be clipped to the picture width, so an end past the last column is fine. An empty range over a matching picture maps nothing and still returns true, because the rest of the picture is valid. A grey call after a colour picture, or the reverse, must remap everything even when the values are the same. So must a new max or a different colour table. Colour values of 32768 and above read as negative and must come out black on the partial path too.

The display side needs to change with this. It has to track which cube lines changed since the last copy, pass that range through, and count columns mapped. A second engine guard is probably needed there, and that still needs a check.

The test should start from nothing mapped and expect false. It should then change two columns and expect true, with bytes equal to a fresh full `MakeGreyBitmap` of the same values on a reference instance. It should cover a range past the edge and an empty range. It should check the false cases: a new max, an intervening colour picture, and a new size, where `Width()` must follow. It should do the same for colour columns over a colour picture with the same table, including negative blue values, and expect false when the colour table differs.